The test recorder of display calls logs only one-item drawing calls. Drawing or removing many points, circles or boxes in one call, and moving the overlay, leave no trace, so tests cannot check them. Both should be logged and reflected in the current overlay, as if drawn singly.

At present the log comment lists single-item entries such as "lines n: ...", "box ...", "circle x y r" and "point x y", with their rm forms, plus "ps" and the rest. It says nothing of calls that draw many points, circles or boxes at once, or of setting the overlay position. The Overlay struct is described only as holding what the program drew, with removals taking items out again. That wording does not say what a removal does when the same item was drawn twice. I want the batch calls logged as "points n: x y; ...", "circles n: x y r; ...", "boxes n: x1 y1 x2 y2; ...", with rmpoints, rmcircles and rmboxes, and "overlayposition x y". Following the existing "lines n:" pattern seems better than inventing a new format.

For Overlay I state that items drawn many at once land in the same lists as items drawn singly, and that a removal takes out every equal item. I choose that rule because erasing with "and 127" clears the pixels of all copies alike. The colour-map work elsewhere, which keeps cell 127 black, ties into that erase behaviour. This file only documents the contract, so the recorder code behind log() and the overlay probably still needs changing to match. Tests should pin the exact log text, batch and single drawing giving equal overlays, and one removal clearing duplicates.